The vault store code still talks to the SQLite engine by hand in several places. Each spot spells out its own statement preparation, column-to-string copy, pragma execution and fallback error text. Elsewhere the code already goes through the project's common engine wrappers, so the same patterns are written twice and could drift apart, for example in how a missing error message is reported. I want these remaining spots to use the shared wrappers, so that engine access reads the same throughout the file. Behaviour must not change: same results, same error texts, same failure paths.

Right now probeCipherVersion calls sqlite3_prepare_v2 itself, wraps the raw statement in a StatementPtr, and after stepping copies the column out with sqlite3_column_text and sqlite3_column_bytes, giving an empty string when the text is null. applySettings, applyDurability and createVault each call sqlite3_exec with five arguments and compare the result to SQLITE_OK. The unreadable lambda in checkVaultSchema reads sqlite3_errmsg and falls back to "unknown engine error". Yet createVault already reports errors through engineMessage. So this one file mixes wrapper calls with hand-written calls.

I'll switch the direct calls to prepare, execute, columnText and engineMessage. In probeCipherVersion I keep the existing `!statement || sqlite3_step(...) != SQLITE_ROW` check. That only works if prepare hands back an empty StatementPtr when preparation fails, so I need to confirm that prepare really does. I also need to check that columnText copies the stated byte count, so embedded bytes survive, and that it returns an empty string for a null column, as the old code did. The comment that a plain SQLite gives no row for the unknown pragma still holds, because stepping is untouched. For the lambda I have to make sure engineMessage keeps the same fallback text when sqlite3_errmsg returns null. If it doesn't, problem strings would change, and tests or callers might match on them. execute should mean exactly "sqlite3_exec returned SQLITE_OK" and accept a const char*. applySettings passes setting.c_str() and createVault passes createTablesStatement(), so both need that signature.

I'm not touching the open in createVault, which still uses sqlite3_errstr(rc) when there is no handle. A wrapper needs a live connection, and there is none at that point. It's the same in probeCipherVersion's early return on rc.

No new behaviour means no new test is needed. The existing tests should still pass, though, and the cases worth pinning down are these. Against a plain SQLite build the cipher probe yields an empty version. A failed pragma in applySettings makes it return false. A schema problem is still described by the engine's message. If those tests aren't there yet, the probe and the schema-error text are the ones I'd add first.